SSH2 logins today only use the single method and key file set for a host, and host keys are only checked against the program's own known-hosts files. Users who rely on OpenSSH want an "auto" login that behaves like ssh: agent keys, then ~/.ssh/config identities or the usual ~/.ssh key files, then whatever the server asks. They also want hosts already trusted in OpenSSH's known_hosts to be recognised, so they are not asked to confirm keys again.

Right now TSSHConnection::ApplyHostSettings copies the password, a single KeyFile (when the auth type isn't password) and the auth type into SshHostSettings. It also fills the context's cipher name, but the context gets nothing telling the SSH side about OpenSSH's known-hosts files. The host config is gaining a kAuthAuto type and the IdentityFiles/IdentitiesOnly values taken from ~/.ssh/config, the settings struct is gaining identityFiles and identitiesOnly, and the context is gaining openSshKnownHosts. So this function has to pass them through. For kAuthAuto I copy the host's identity files and IdentitiesOnly. When no file is named, I fall back to id_ed25519, id_ecdsa and id_rsa under UserHomePath()/.ssh, in that order, matching the SSH_AUTH help text. Files that don't exist are skipped at login, per the settings comment, so I don't check for them here. For other auth types I leave the list alone, so explicit methods behave as before. SSH1 treats auto as a password, which is presumably handled elsewhere.

For host keys I set context.openSshKnownHosts from OpenSshKnownHostsFiles() in known_hosts. Those files are read after our own and never written. Tests should cover hashed OpenSSH entries being found, and the default key order when the config lists no identities.